Callers of the database layer can ask for a field's name and type code, but they cannot ask how many bytes a text field holds. Code that builds or checks text for a record has no way to know a text field's size from the open table. It should be able to find this out, and get 0 when the field is not text or cannot be found.

Today DbFieldType looks up the current table through Current(). It finds the field's position with FieldIndex and records success or failure through Result(i >= 0). It returns the schema field's type, or 0 when there is no table or no matching field. Nothing exposes the schema's width. I will add a sibling accessor that follows the same shape, so it reports through Result in the same way. It returns t->schema().field(i).width only when the type equals fmt::kText, and 0 otherwise. That needs store/format.h included for the type constant.

I am limiting width to text fields on purpose. For numeric or date fields, what the stored width means probably depends on the format, and a caller could misread it. So 0 covers both "not text" and "unknown", as the header comment says. Result still reports whether the field was found, so a caller can tell a missing field apart from a numeric one.

Tests should check four cases. A text field gives its declared width. A numeric field gives 0 with Result true. An unknown field gives 0 with Result false. Having no open table gives 0.